Dossiers kept in folders whose names contain spaces or percent signs do not open properly. Leaves cannot be found, and DTD validation or module loading fails. An example is a folder named "My Dossiers", or one literally named "100%41". The cause is that the code treats the document's stored location as a plain file path. That location is really an escaped URL, which does not always convert back to the real path. Any folder name should work the same way a plain one does, and paths should come back exactly as opened.

Today parseFile hands the native path to xmlCtxtReadFile and leaves doc->URL as libxml2 sets it. Several callers then treat that URL as a path. docFileName in the lifecycle code and fileOfDocument decode it directly with QFile::decodeName, and ParseStudyLeaf converts it with toQString. The DTD cache strips "file://" by hand. It tries the text as-is and falls back to xmlURIUnescapeString when no such file exists. That guess is ambiguous. "My%20Dossiers" has to be decoded, while a real folder named "100%41" must not be, and the URL alone cannot tell the two apart.

I'd rather not keep making that guess in each caller. Instead, parseFile will overwrite doc->URL right after a successful read with a fully escaped file: URL built from the path we actually opened, via QUrl::fromLocalFile and made absolute if relative. libxml2 still resolves DTD references against that URL. Because every special character is escaped, the conversion back through QUrl is exact. documentPath and pathFromUrl become the single way back. A "file:" URL is decoded by QUrl. Anything else is taken as-is if it has no '%' or the file exists, otherwise it is unescaped once. That covers documents read by other routes. The old string is freed with xmlFree before replacing it, and an empty path or a null doc is left alone.

The callers have to follow. The DTD cache loads the DTD through fileUrl so its modules resolve next to it, and it maps module URIs back with pathFromUrl. Validate still refuses URLs whose scheme is not file:. xlink hrefs in leaves are percent-escaped too, so they need decoding before being joined to the owner's folder. Tests should open a dossier under a folder with a space and one literally containing "%41". Each should check that documentPath returns the exact path, that leaf URLs resolve, and that the DTD and its modules load.